The benchmark helper records only wall time and peak memory for each child run. This makes it hard to tell whether a slowdown comes from CPU work or from waiting on I/O. It should also report the CPU time the child spent, and the CPU time the harness process itself has used, so that runs can be compared on real work done.

Right now `run` times the child with `steady_clock` and copies `ru_maxrss` out of the rusage it already gets back for the child. That makes it cheap to add user plus system time from the same struct, so I'll store it next to `seconds` in the `Run` struct. I'll also label `seconds` as wall time so the two are not confused. I add the tv_sec fields together and the tv_usec fields together, then divide the microseconds by 1e6. The microsecond sum can go over one second, but that is fine because the result is a double.

For the harness's own cost, the code points toward a small helper built on `getrusage(RUSAGE_SELF)` rather than reusing the child path. Callers can take it before and after an in-process workload and subtract. One thing to keep in mind is that it counts all the CPU time the process has used since it started, not just one section. A test should check that `cpu_seconds` is not negative, that it grows for a CPU-bound child, and that two calls to `self_cpu` never decrease.